A TLS private key that is encrypted with a passphrase cannot be used today. Loading it falls back to the library's habit of asking on the terminal, which would stop the event loop. Users need to point the SSL-KEY-PASSPHRASE-FILE setting at a file holding the passphrase. A key that cannot be opened should fail with a clear message that never includes the passphrase.

The certificate loader calls PEM_read_bio_X509 and the key readers with no passphrase callback. For an encrypted key, OpenSSL's default callback then prompts on the terminal. I want TlsSettings to carry a passphrase, or a path to a file whose first line is the passphrase. The file must be readable by its owner only. A callback will hand the passphrase over and never prompt. The settings reader fills in only the file path, so the secret itself does not sit in the settings file. I put the three failure texts in the header as named constants, so the loader and the tests share the exact wording. The cases to cover are: no passphrase set, a file that is missing or not a regular file, and a file readable by group or others. A wrong passphrase should still fall through to the generic "cannot be loaded" text. A table test should cover the PEM given as text and as a file against each of these sources, and check each failure prefix.

Separately, the station needs to bound how much it queues before Send, which now returns a Status. Its byte count has to include what the TLS layer still holds. So I'm adding heldBytes, which returns the held plain text plus the output not yet taken.